When the print window opens over a child window that hides or closes when it loses activation, the print window does not stay active. The projection window hides and the analysis window closes, and as they go the print window loses activation, gets deactivated, and closes itself. Opening print over these windows should leave print active and open, and closing print should return activation to Main.

Right now Forms::hideNow and Forms::closeNow call outer->hide() directly. If the window being hidden holds the keyboard focus, Qt moves the focus to another control in the frame. Forms::onFocusChanged reads that focus move as the user switching windows and activates the form that now has the focus. In this scenario, print has just become active and the projection is hiding because it lost activation. Print is then deactivated, and because it closes on deactivate, it closes. Skipping onFocusChanged entirely would also drop the focus changes the user really makes. So I'll wrap the hide in a flag that onFocusChanged checks, and set it only when the window being hidden is not the active one. When the active window hides, activateNext still decides who comes next. I save and restore the flag rather than clearing it, so nested hides keep working.

The test opens B, once with hideOnDeactivate and once with closeOnDeactivate, and gives it a second text box so Qt has a control to move the focus to. It puts the focus in B's text, then shows Print and runs the queue. It checks that Print still exists and is active and that "Print.deactivate" never appears in the log. Last, it closes Print and checks that Main is active again.